The test helpers can turn a generated document into plain text through LibreOffice and pdftotext, and then they throw the intermediate PDF away. That is enough for checking words. It is not enough now that protocols are getting error-curve charts inserted as pictures. A test cannot confirm that a chart really appears in the rendered document. What is wanted is a way to keep the PDF LibreOffice produces and to see which images it contains. Then tests can check that a picture actually renders, not just that the document's XML refers to one.

Right now ConvertToPdfText does everything in one place. It makes a temporary LibreOffice profile and a temporary output directory, runs soffice headless with --convert-to pdf, and waits up to 180 seconds. It looks for completeBaseName plus ".pdf" in that directory and pipes the result through pdftotext -layout. The output directory belongs to the function, so the PDF is deleted as soon as it returns. There is no way to inspect that PDF for anything except its text.

I plan to pull the conversion into ConvertToPdf(file, outDir). The caller owns the output directory, so the PDF lasts as long as the caller needs it. The function returns the PDF path, or an empty string when soffice times out or produces no file. ConvertToPdfText becomes a thin wrapper: its own QTemporaryDir, the new function, then pdftotext, with the same behaviour as before. I prefer this to making ConvertToPdfText return the path as well, because that would tie the temporary directory's lifetime to a text helper. The profile directory stays local to ConvertToPdf, since only soffice needs it.

Next is PdfImages. It runs "pdfimages -list", waits up to 60 seconds, returns nothing on timeout, and drops the two heading lines so that every remaining non-empty line stands for one image. Tests can then count images or read their sizes. Both functions need declarations in the helper header. Callers should probably check that pdfimages is installed, much as HaveSoffice checks for soffice and pdftotext. A test should pin down that a protocol with an inserted chart produces exactly one image line, and that one with the chart placeholder removed produces none.